Today every InfluxDB write goes out gzipped. If a server refuses gzip with 415, the same points are re-sent as plain text. Compression only helps over a real network link. For a server on this same machine it costs CPU and adds the 415 round trip. Wanted: send plain bodies only to loopback servers, and gzip for every other host.

At present a resolved target always compresses. The CLI test expects the first request to carry Content-Encoding: gzip, and after a 415 it expects plain text for that request and every later one. I want the choice made once, when the URL is resolved, and stored on the InfluxTarget as a gzip flag. The sender then follows that flag. I am dropping the 415 fallback scenario rather than keeping both paths. The loopback check must look at the parsed host, not do a text search on the URL. It should match: 127.0.0.0/8 addresses such as 127.3.0.9, localhost in any case, a host that comes after userinfo such as ops@, and the bracketed [::1].

A resolver test should pin both the matches and the near misses. The misses are localhost.example.org, 127.0.0.1.example.org, 10.0.0.127 and [::2]. None of these may count as local. Changing the default breaks other tests. The real influxd server test runs on loopback, so gzip is no longer exercised there. I will add a test that sets target->gzip = true by hand, sends 3000 points through InfluxSender, and checks that all of them arrive. The CLI tests stop expecting the gzip header.